When a new draw starts, the data folder is cleared of the previous draw's files, but the audit log of operator actions is left behind. The new draw should begin with an empty audit log, so that its entries, listings and chain checks cover only the current draw.

startNewDraw walks a fixed set of per-draw files, among them the limit, result, rate, number-cut, discount, digit-cut, history and customer files and the merged-backups file. It removes each one through removeChecked and adds up the failures before it recreates the type files with EnsureTypeFiles. The audit log is a new per-draw file, so it belongs in that set. If it is left out, its lines from the old draw carry over into the new one. The audit window and the batch listing, which can limit lines to a time with "since", would then mix two draws, and a chain check would run across a draw boundary.

The simplest fit is to add store.path(AuditLogFileName) to the same list, next to MergedBackupsFileName. A missing log then counts through removeChecked just like the other files, and the failure total stays honest. I still need to check that nothing writes an audit entry for the new draw itself before this removal. An entry like that would be lost. A test should run startNewDraw on a folder that holds an audit log and assert the file is gone and the failure count is zero. It should also check that a folder without a log gives no extra failures.